The command line can only read a Chapter from a named file. Piping one in through standard input does not work. A `--log` path that cannot be opened is also not caught before the run starts. We want `-` to read the Chapter from standard input. We want an unwritable log to stop `generate` with a clear error before any name is printed.

Today ReadFileBytes does everything in one body. It opens the path, fills a FileBytes in 16 KiB chunks up to max_bytes, and closes the descriptor. The read loop is tied to the path, so standard input can't reuse it. I'll split the loop out into ReadDescriptorBytes(fd, max_bytes), which reads from wherever the descriptor currently stands and leaves it open. Closing STDIN_FILENO would be wrong. ReadFileBytes then only opens the file, passes the descriptor to the loop, and closes it. An open failure returns errno in Error with empty Bytes, as before. The chapter-input code can then call either one for "-" or a real path.

For the log, I'll add CheckAppendable. It opens the path with O_WRONLY|O_CREAT|O_APPEND at mode 0644 and closes it again. It returns 0 on success or the errno of the open. Append mode never truncates an existing log. A directory or a missing parent folder gives EISDIR or ENOENT. Generate probably needs to call this before writing any name and exit with kExitOutputNotWritten. Tests should pin both cases, checking the exact strerror text and that stdout stays empty.